The graph window on processed files can only be reached through the plot list. It cannot be opened straight from the main window, or from the command line for screenshots and checks. Opening it directly should replace the logo and any earlier graph window. It should report unreadable files, and it should leave no stored pictures behind when the program exits.

Anamenu already has childForm and closeChildForm for its MDI children, and OpenFormGraf builds a FormGraf from settings_, the plot files and a logger type. Today only the plot-list path wires these together. I want a single method on Anamenu that does the whole sequence. It closes FrmLogo and any existing FormGraf by object name, opens the form, and adds it with AddChild only when OpenFormGraf returns non-null. That way a failed read leaves no empty child behind, and the caller gets a nullptr after the message. Keeping the sequence in Anamenu, rather than in main, lets the command-line option and probably the plot list share it. The header needs a forward declaration and a defaulted loggerType.

A test should open the window on a file copied into the data folder. It should check that childForm("FormGraf") is that form and that FrmLogo is gone. It should check that an unreadable file yields a message and nullptr, and that MnuExit removes picture1.